The message log code carries a helper that returns the saved log as a byte array, and it seems to exist only for the tests. I want the shipped code to keep only what the program calls. The message log tests should check the start-up banner without breaking on every version bump.

Today `messageLogBytes` wraps `writeMessageLog` in a `QBuffer` and hands back the bytes. As far as I can find, its only caller is the `MessageLog` test, which compares the bytes of an empty store with a fixed "Saved messages from Tarn version 3.4" header. That test also checks that `messageBanner()` starts with "Tarn version 3.4". I will remove the helper, its declaration and the `QBuffer` include. `messageLogHeader` and `writeMessageLog` stay.

I could move the buffer wrapper into the test instead, but the exact header bytes repeat the version string, so the test would need editing on every release. I will keep the lasting facts: the banner contains "Copyright", and `classifyMessage` files it as `IconInfo`. I will rename the test to say what it now pins. I still need to check whether another test writes a log through `writeMessageLog` to a device, so the saved format stays covered.